Reading and writing the scene file is tied directly to the live camera, sun and object lists, so a file cannot be read or checked without building the world. When the file leaves out the map size or the sun, there is no clear fallback to the built-in world's values. Ctrl+S loses whatever the file held that the world does not show. A file with no objects and no lights replaces the built-in world with an empty one. Start-up should also confirm that the folders the built-in world reads are present before choosing where to run.

Today `MainGame_Start` makes a `Kelvane::Scene_File` and calls `Read()`. `Load_Scene` then hands that file the bitmap manager, `cam`, `directional`, `vobjects` and `lights`, and the file builds the world itself. `Save_If_Asked` passes the same live pointers to `Save`. The file code therefore has to include the camera, light and complex-object headers. Parsing and building happen in one pass, and nothing sits between the text on disk and the objects on screen. That is why a missing key has no natural default, a file with nothing in it cannot be spotted before building starts, and entries the world cannot show disappear on the next save.

I want an in-between value, `Scene_Description`, that holds plain data: the map width, height and tall, the sun, the objects and the lights. Reading fills it, `Build_Scene` turns it into the world, and `Describe_Scene` turns the world back into it for `Save`. The file code then only needs to know about text and numbers. A narrower fix, such as passing default values into `Load`, would keep the file code coupled to the renderer and still would not solve the save problem.

Defaults come from the built-in world, so I pull the sun's numbers out of the literal in `Create_Lights` into named constants and use them in both places. One detail matters here. The saved sun direction is what `directional` holds after `Normalize()`, so `Built_In_Defaults` has to normalise as well. I do that with a throwaway `Light` built from the same direction and range, and copy back its X, Y and Z. Otherwise a default direction would differ from a saved one. The map defaults are `MAP_WIDTH`, `MAP_HEIGHT` and `MAP_TALL`.

`Read_Scene_File` returns false when there is no usable file. It also returns false when the file reads but has neither objects nor lights. In that case it logs that the built-in world is built and the file is left as it is, and `Create_Lights(!from_file)` still adds the lamp. Whatever the file held that the world does not show goes into `kept_from_file` during the build and is passed to `Describe_Scene` on Ctrl+S. I reset it at the start of `MainGame_Start` so a restarted scene cannot save stale entries. The "Scene loaded from" log line, with counts from `Scene_File::Counts_Text`, now belongs to `Load_Scene`. It is written only after a complete build. If the user quits while loading, `Load_Scene` returns false before logging and before `pilar` is chosen.

Elsewhere, `Parse_Float` should tell a number too large for a float apart from text that is not a number, so the log can say which it was. The run directory should be chosen by whether the files the game reads are present, not just by whether an assets folder exists. For that the game exposes `MainGame_Assets`, which lists the floor, lamp and every prop folder through `Kelvane::Object_Folder`. `MainGame_Assets` needs `<string>` in the header, and the starter game should use the same helper for its stone folder.

Tests should check that `Built_In_Defaults` gives a unit-length sun direction equal to the normalised `SUN_DIRECTION`. A file missing the world or sun keys should read back to those defaults. A file with no objects and no lights should leave the built-in world and the file unchanged. Saving after loading should write the kept entries back unchanged. "1e300" should be reported as too large, while "12 m" should be reported as not a number.